The BMP reader rejects some valid files as too large. It applies the image-size limit to the raster as stored in the file, at the file's own bit depth, even though the file is read one row at a time and only the decoded bitmap is held in memory. A file that is stored at a wider depth than the format it decodes to can therefore fail even though the decoded bitmap would fit. Only the decoded raster should count against memory. The reader should also share the packed-pixel helpers that the other codecs now use.

In ReadBmp, inside the try block, the reader first calls checkedImageBytes(h.width, h.height, BitsPerPixelOf(plan.format)). That call checks the bitmap it will actually allocate. It then gets fileBytes from a second checkedImageBytes call using h.bits. That second call subjects the file's own raster to the same memory limit, but the file's rows are streamed and never held as a whole. So a file whose stored depth is wider than its planned format can be refused while its decoded size is acceptable. The limit belongs on the destination only. I still need a per-row size for the file, so I compute fileBytes as checkedRowBytes(h.width, h.bits) times the height, widened to std::uint64_t. The row check still guards an absurd row width, and the product only records how many bytes the raster spans in the file. Whatever later code compares fileBytes against the stream probably stays correct, since the value is the same total, but I'll look at those uses. I'll also add a comment so nobody restores the whole-image check.

The second part is cleanup. decodeRle has its own setNibble for RLE4 runs and literals. The other codecs are moving their nibble, bit and index helpers into a shared platform/PackedPixels.h. I'll drop the local copy, include that header, and call SetNibbleAt at both sites. I'm assuming SetNibbleAt has the same semantics: the even x goes in the high nibble, and the other nibble is preserved.

For tests, I want a file stored at a wider depth than its decoded format, with dimensions chosen so the file-depth raster exceeds the limit while the decoded raster does not. It should now load. A file whose decoded raster exceeds the limit must still fail. An RLE4 image with runs and literals starting at odd columns should decode exactly as before.